The open and save dialogs for .pgn game files always start in the folder where the program's executable lives. That is rarely where users keep their games, and on many installs they cannot even write there, so every open or save begins with navigating somewhere else. The dialogs should start in the user's documents folder the first time. After that they should start in the folder of the game file chosen last, and that folder should be remembered from one run to the next. If that folder no longer exists, the dialogs should fall back to the documents folder.

Right now pgnFileRequest sets initialFolder to shell.exeDirectory for both the load and the save request, and chooseFile passes on whatever getFileName returns without keeping any of it. The executable directory is the wrong default, and because nothing is remembered, every choice starts over from there. The fix belongs inside chooseFile, since every game-file dialog goes through it. I'll have pgnFileRequest take the folder as a parameter and compute it at the call site. That keeps the request builder plain and makes it easy for the tests to check what was asked.

To pick the folder, I read a stored string from appState.settings under a "GameFolder" key. I use it only when settings exist, the value is non-empty and std::filesystem::is_directory says it is still a directory. In every other case I fall back to documentsFolder() from the platform paths header. A stale value pointing to a deleted or unmounted folder would otherwise hand the native dialog a path it can't open. When a choice succeeds with a non-empty path, I store the part up to and including the last '/'. I keep the trailing slash so the stored value matches the shape of a folder path. If there is no slash, or settings are null, I store nothing rather than guess. Using settings rather than a member variable means the folder survives restarts, which is the point. The app/shell.h include is only needed for exeDirectory, so it can go, and settings/settings.h and std::filesystem come in.

The tests that compare initialFolder against shell.exeDirectory have to change. The load test should check that the first dialog gets documentsFolder(). The save test follows a load, so it should check that the dialog then opens in the loaded file's folder, root->path. That pins down both the default and the remembering. The fixture probably needs to start with settings that have no GameFolder value, or the first check would depend on earlier runs.